When the main progress file parses but gives nothing usable, the game takes nothing and stops looking. That covers a file of another version, one that is not an object, or one with no value of the right kind. The player then starts from scratch even though "Stats.backup.1" holds good progress. Worse, the next save overwrites that file. So a newer game's progress is silently destroyed when an older build runs. Such a file should be treated like a damaged one, so the backups are tried. It should also be kept beside itself, byte for byte, before any save replaces it, without ever overwriting an earlier kept copy.

Today the load takes the first file that reads and parses. Of that file it takes every member of the right kind and skips the rest. A file with an unknown "version" gives nothing and ends the search: the old test writes versions 2, 0, -1 and 18446744073709551615 into "Stats". It then expects `skips` to stay at its start value of 1, `loaded` to be true, and one "Unknown stats version (…), ignoring." error. A parsed "{}", or an object whose members are all of the wrong kind, is probably taken the same way, as an empty progress. In every such case the backups are never consulted, and the next `save` replaces the file outright.

The cause is that "parses" stands in for "usable". The `Reader` counts only `skipped`, so the load cannot tell a file that gave some values from one that gave none. I give it a `taken` count as well. A value is stored in its field exactly when it is counted as taken, and `readMembers` collects all the member reads in one place. A file then counts as unusable when it is not an object, is of another version, or has `taken` at zero. The load logs an error for each one it passes, saying "are not an object", "Unknown stats version (N), ignoring", or "hold no value to take (N of the wrong kind or out of range)". When it falls back, it warns which file the progress is taken from. A file with even one usable value is still used as before: "{ \"index\" : -1, \"skips\" : 9 }" and "{ \"tooltips\" : [ 1 ] }" stay on the main file.

Falling back alone is not enough. The save would still overwrite the newer game's file. One option is refusing to save while an unusable file is present, but that would lose this run's progress and could block the rotation forever. So instead I keep a copy beside the file before it is first replaced. The copy goes to "<name>.unusable", then "<name>.unusable.2" and so on, at the first free name. Anything already under a name is never overwritten, including a folder, so I need a `folderExists` in the platform layer next to `fileExists`. I cap the names at `maxKeptCopies`. If no copy can be kept, the file is not replaced, which leaves it intact.

The save has to know per file what to do. A private `fileChecks` array, one `FileCheck` per row with `fileCount` rows, records unchecked, keepAside or replaceable. The load fills in the rows it reached. `mayReplace` handles the rest. It looks at an unchecked file, which is a backup the load never reached such as "Stats.backup.2" written only every tenth save. It keeps the file aside when needed and then marks the row replaceable, so a second save does not make another copy of the game's own file. The `statsFiles` array is sized by `Stats::fileCount`, and the class and method comments describe the new rules.

The edge cases I want covered are several. All four files may be of a newer version: the load then logs four version errors and starts from the start values. Nine saves should keep "Stats" and "Stats.backup.1" aside but leave "Stats.backup.2" untouched. The next run reads its own "Stats" at index 9. Its tenth save must look at "Stats.backup.2" for the first time and keep it aside before writing index 10, while "Stats.backup.3" is still not replaced.

The tests replace the version test with a table of unusable texts. Each case restores a good "Stats.backup.1" and checks the progress matches the saved one. It checks there is exactly one error line and the fallback warning. It checks the first save writes index 2 to both files, keeps the original bytes as "Stats.unusable" with its warning, and does not touch "Stats.backup.1.unusable". A second save must not add "Stats.unusable.2". Further tests pin the newer-game sequence and the free-name search around an existing "Stats.unusable" and a folder "Stats.unusable.2".